Loading the data and labelling the 118 element buttons should only read the element table. Right now it appears to discard the table's symbol index, so later lookups by element symbol are left without it. Filling the buttons should leave that index intact.

In `THauptfenster::daten_laden`, the loop over elements 1 to 118 binds `const telement& e` to `elementtabelle().eintrag(n)`. The reference is const, but the object the call runs on is not. If `elementtabelle()` hands back a mutable table, overload resolution probably picks the non-const `eintrag`. That overload likely treats the access as a possible write and drops the symbol index. Nothing in this loop writes; it only copies `symbol` and `elementname` into the button text and tooltip. So the fix is to make the call go through a const view of the table.

I'll wrap the table in `std::as_const`, which needs `<utility>`. Another option is to change `eintrag` itself, but code elsewhere probably relies on the mutable overload, so I'd rather fix the caller. I'll add a short comment so the wrapper doesn't look pointless and get removed later. Other places that only read through `eintrag` on the mutable table probably have the same problem and still need a look. A test should pin down that symbol lookups still find their element after the buttons are filled, without a rebuild.